The header and namespace that hold the fixed locations the recorder tools share are called "device paths", but they hold more than paths: they also hold the message-queue keys and queue flags. The name misleads readers. They should get a name that fits, with no change in behaviour.

Today recorder_sim includes device_paths.h. It takes its default card folder from device::kCardDir and opens both message queues with device::kRequestQueueKey, device::kReplyQueueKey and device::kQueueFlags. Other parts of the project use the same namespace: the CGI-style front end, the card commands, the key check and its tests, and the sandbox setup. The sandbox setup also reads the hostapd configuration and the two sounds from it. Queue keys and flags are not paths, so "device paths" describes these fixed places badly. I am giving the header and namespace one accurate name, fixed_places, and renaming every user in a single step.

I could keep a forwarding device_paths.h or a namespace alias, but two names for the same constants would drift apart. I am doing a clean rename instead. One detail matters here. The card code computes its buffer sizes with sizeof(kCardDir) and std::string_view(kCardDir).size(), so the constants must keep their exact types and values, and only the spelling changes. After the rename I still need to search for any leftover device:: or device_paths.h uses and any build-file references. The existing tests should pass unchanged. They cover queue creation inside the private IPC namespace and the key-file tests, and recorder_sim's default --card directory should stay the same.